When the editor is embedded in a host on Linux, the plug-in's window should take the keyboard only while the user works with an overlay that uses keys: when the user opens it, or presses the mouse in it. Today a click elsewhere can still take the keyboard away from the host. The clearest case is a host that keeps its own size, so the editor shows its picture letterboxed and the click lands beside it. The host then stops getting its keys. Keyboard grabs should happen only in those two user-driven moments, and the save popup's name field should still get the focus when it opens.

Right now OverlayKeyboard decides when to take the keyboard, but it does not control the framework. take() calls askForKeyboard(), which finds the peer and records the native window. It marks the overlay as holding and moves it to the end of holders(). If Platform::isKeyboardInside says the window lacks the keyboard, it calls peer->grabFocus(). Then settleFocus() grabs the overlay's focus if it does not already have it. For a whenOpenedOrClicked overlay, a mouse listener on the overlay probably calls take() on a press.

The trouble is ordering. The framework moves the focus to the pressed component before any mouse listener hears of the press. That focus move can reach the native window on its own. A press beside the letterboxed picture probably does this, and so does a click on a component that is not in any overlay. The overlay code never gets to say no. Fixing the listener cannot help, because the grab has already happened by the time it runs.

My plan is for the platform layer to let the window take the keyboard only while a Platform::ScopedKeyboardLoan is in scope. Every grab this class makes on purpose gets wrapped in a loan: the peer grab in askForKeyboard, the overlay grab in settleFocus, and a new grab of a focus target in take(). For the framework's own grab on a press, I register a lender through ScopedKeyboardLoan::setLender. The lender, lendsForPress, goes through Desktop's dragging mouse sources. For each one it walks up from the component under the mouse through its parents, looking for an overlay in a new pressTakers() list. That overlay must be showing and enabled, and its peer's native handle must be the window asking. If one matches, the overlay calls hold(window), so it is recorded as a holder from the start and giveBack works as it does today. Otherwise the lender refuses. I split hold() out of askForKeyboard so both paths share the same bookkeeping.

There are some edge cases to handle. The setLender call repeats in the constructor of each whenOpenedOrClicked overlay with the same static function, which is harmless. pressTakers is message-thread-only, and each overlay removes itself in its destructor next to giveBack. An overlay in another window must not lend for this one, which is why the handle check is there. The focus target given to take() is used only if the overlay is one of its parents. A target outside the overlay is ignored and settleFocus runs as before. take() still does nothing when askForKeyboard fails.

Callers need a look too. PresetSavePopup::openWithName grabs the name editor's focus itself and uses toFront(true), and both of those grabs now fall outside any loan. It should use toFront(false) and pass &nameEditor to take(). Other overlays that call grabKeyboardFocus or toFront(true) outside take() probably need the same treatment, and the class's header comment and take()'s comment should describe the loan.

The test should pin this down with a letterboxed editor: a window wider than 600 by 800, with the overlays set to the centred picture. A click beside the picture and a card that opens by itself must both leave the keyboard with the host. A card the user opens, a press inside an overlay, and the save popup must take it, and typing must reach the name field. Adding UpdatePrompt gives a second card for that. To reproduce letterboxing under a real host, HostedView needs modes where the host refuses a size, or follows it and later takes it back.